The file-change watcher header doesn't follow the project's formatting style. Some declarations run past the column limit, and the includes are split into separate groups. The header should match what the formatter produces, so the header, its implementation and its tests read consistently and future edits don't pull in unrelated whitespace churn.

The header is functionally fine, but its layout differs from what the formatter produces. The namespace-scope `operator|(ChangeKinds, TChangeKind)` sits on one line, and the `Create` declaration is too long. A blank line also separates the Qt includes from the standard ones, while the formatter's include handling wants a single block. The in-class accessors like `Directory()` and `WatchSubtree()` already fit and should stay on one line. Free function bodies get broken out instead, which probably reflects a short-functions-inline-only rule. I'm running the formatter rather than hand-editing so the result matches exactly what it will produce for the implementation and test files I'm reflowing alongside.

Nothing semantic changes here. Both `operator|` overloads keep their signatures and constexpr-ness, and `Create` keeps the same parameters. Merging the include blocks could in principle reorder headers. In this header the order stays the same, so there's no dependency risk. There's nothing new for a test to pin down. The existing watcher tests should still build and pass, and re-running the formatter on the file should leave it unchanged.